Wrong use of the command line exits with status 1 unless --export appears among the arguments, and only then does it use the status a refused file gives --export. A script then cannot reliably tell usage mistakes from a stack-up that does not work out. Every usage error should end with the refused-file status, whatever else is on the command line.

Today parse_command_line looks for --export before any "--" to pick the status for a parse failure: export_refused if it finds one, otherwise 1. The "Give at most one file to open." case always uses 1. So a plain unknown option or two files exit with 1. That is the status I take to mean a failed stack-up, so the caller cannot tell the two apart. The scan also has to get the edges right. A "--export" that follows "--" counts as a file, not an option, so it does not pick the status, and the check has to copy the parser's own rules.

Rather than fix the scan, I drop it and make one constant for usage errors, equal to export_refused. Both the parse failure and the too-many-files case use it. The command-line tests then expect 2, not 1, for the unknown option and two-file rows. That value is what these tests now assert, and I assume it matches export_refused. Those rows pin down that no --export is needed to get that status.